Several test files each carry their own copy of the event-loop pump: wait until a condition holds or a deadline passes, or pump for a fixed time. The copies differ in slice length, deadline and parameter type. The messaging tests' header should drop its copy and use one shared helper, so the tests behave the same way and stay easier to keep in step.

Right now the messaging test header defines inline PumpUntil and PumpFor. PumpUntil takes a std::function<bool()> and an int deadline in ms, default 5000, and processes events in 5 ms slices. PumpFor(int) just runs PumpUntil with a condition that is never true. Other suites keep their own variants: a templated pumpUntil with 10 ms slices, a std::chrono version, and E2E helpers with 20 s limits and 20 ms slices. I am moving all of them onto one shared event_pump.h in namespace test, with std::chrono durations. This header then includes that file and no longer needs QCoreApplication or QElapsedTimer. The top comment now lists only the recording window and the messages file.

Callers that pass bare integers break, so the message poller tests must change test::PumpFor(50) and PumpFor(30) to 50ms and 30ms. The E2E suites must pass std::chrono::seconds(20) explicitly to keep their longer limit. The unqualified PumpUntil calls in the poller tests probably still resolve because the tests sit in the test namespace, but that needs a look. Each suite should still pass with its waits unchanged.